When a document asks the run cache for a run that another caller is already opening, or when the open must wait for its share of the budget for opens, the calling thread blocks until the wait ends. Under load, a crowd of requests for large or popular runs can tie up every serving thread. Document reads should be able to wait for another caller's open, or for their own share of the budget, without holding a thread. A request's read should also be refusable when the budget turns away its wait. Walks and other synchronous callers must keep working as before.

Today `RunCache::read` runs as one blocking loop. It looks at the kept record and view, then either leads an open or joins the flight already in `flights_` for the key. A joiner sleeps on the flight's `condition_variable` until `done` is set. A leader calls `open_budget_->acquire(...)` inside `lead`, which also blocks until the budget lets the read go. Both waits pin the caller's thread. That is the problem: a document request that only waits for someone else's open, or for budget bytes, occupies a worker for the whole wait.

I want the read to become a resumable object, `Reading`, driven by `step(resume)`. A step returns Done, Waits or Refused, and the caller's resume callback is invoked when the wait ends. The loop body splits into `kept()`, `join_or_lead()`, `took_landed()` and `lead()`, and the state that lived in locals moves into members: `begun_`, `base_`, `flight_`, `leading_`, `reserved_`. The flight loses its condition variable and keeps a vector of `Resume` callbacks from callers that joined. The leader takes its budget share through a share object's `take(budget, reserved, resume, may_be_refused)`, which may itself return Waits. The reservation is computed once, so a resumed leader does not recompute it. Synchronous callers such as `open_run` and `open_record` keep their blocking shape by building a `Reading` and running it with `until_done`. This is simpler than keeping two parallel implementations, and it keeps the freshness rules (`answers`, `read_from` taken after the budget lets go) in one place.

Landing becomes a cache method. It erases the flight from `flights_` under the cache lock first, so anyone who looks afterwards sees what the open kept. Then it marks the flight done and failed under the flight's lock, moves the joined callbacks out, and calls them outside any lock. A joiner registers under the flight's lock and checks `done` first. If the flight has already landed, it loops instead of pushing a callback that would never fire. While a joiner holds the flight's lock, it must keep its own `shared_ptr` copy. Once the flight lands, the resumed step may run on another thread and clear `flight_` before this thread has released the lock.

Two new ways a leader can end without opening need care. If the budget refuses the wait, the leader lands the flight as failed and returns Refused. If the `Reading` is destroyed while it still leads, because its caller gave up, the destructor does the same. In both cases joiners see `failed` and look again, and one of them leads. Only a real open, including one that throws, counts in `replays_`; a refusal or an abandoned lead should not, hence the extra flag on `land`.

Other code has to follow. The header needs the `Reading` class, `Want` and `Flight` declared before it, and the steps header. The run store probably moves its whole-run documents onto a stepped finding and document built on `Reading`, which replaces `AnswerShare` and its blocking `reserve`. Every caller of the old `run` entry point needs checking.

Tests should pin down several things. A joiner's step returns Waits and its resume fires exactly once when the leader lands. A joiner that arrives after landing does not hang. A refused or destroyed leader lets a waiting joiner take over the open. A throwing open still lands and rethrows. A read begun after the leader's `read_from` takes the shared result, while an older read with a changed view reads again. `open_run` still returns the same results synchronously.